A grayed-out caption (for example an ICaptionControl whose section is off) still draws its value text in the full colour of its style. Grayed bitmaps visibly dim, so a menu's value text stays lit on a grayed section and reads as active. The wanted behaviour is for grayed text to dim the way a grayed bitmap does: its colour at half weight over whatever lies under it. Text that is not grayed, or is un-grayed again, must draw exactly as its style draws it, pixel for pixel.

Today ITextControl::DrawText passes mText, mRECT and the string straight to graphics->DrawIText. It never looks at mGrayed. Bitmap controls dim through their blend when grayed, but text controls (and ICaptionControl through them) ignore the grayed state. A caption sitting on a grayed picture therefore stays bright.

The fix belongs in DrawText. When mGrayed is set, I copy mText and scale the copy's colour alpha by mBlend.mWeight, rounding to the nearest integer. Then I draw with the copy. Using the control's own blend weight keeps text graying in step with bitmap graying instead of adding a separate constant. Working on a copy leaves mText untouched, so un-graying restores the original look with no state to reset. When not grayed, I keep the exact existing call, so ungrayed output cannot change. I'm assuming the grayed blend weight is about one half, which is what "half weight" here implies. I should probably confirm where mBlend gets set on GrayOut.

The test should pin three things, using an IControlTestGraphics draw bitmap cleared to a dark (20,20,20) ground and an orange style with R=240. First, an ungrayed ICaptionControl must match a plain DrawIText of the same text and rect exactly. Second, after GrayOut(true), no pixel's red may exceed the bright one, and the brightest red must land near (240+20)/2, within a small tolerance for antialiasing. Third, after GrayOut(false), the output must equal the bright snapshot again. The text "10 Hz" is what I expect the caption to show for param 7. That depends on the test plug's parameter, so I need to check it. The test needs algorithm, vector and KitBitmap.h for the pixel helpers.

Alongside this, the layout checker can now flag a control that stays bright on a grayed picture, since grayed text is honoured. That check lives elsewhere and relies on IsGrayed, not on how text is drawn.